The array-event handlers in the archive transfer test fixture name their first parameter `cout`. That reads like the stream object and hides what the value is: the element count the meter hands to `OnArhivesV2HourLong` and `OnArhivesHourShort`. The handlers should call it what it is. A long reply literal in the counters test is also wrapped inconsistently with the project's formatting style. Both should be tidied so the test reads cleanly alongside the rest of the suite.

The fixture binds `Long` and `Short` to the meter's array events. Each takes the count and a pointer. It pushes the count into `events` and checks that the pointer is the meter's `LongBuffer` or `ShortBuffer`. `Long` also records whether the owner already has its replies at the moment the event fires. The parameter is called `cout`, which is easy to misread as `std::cout`, and the same spelling shows up in other handlers across the project. I'm renaming it to `count` in both handlers and in the push_back calls. The bodies otherwise stay as they are, so this is purely a naming fix and behaviour doesn't change.

The session code has matching `SeriesValues32`/`SeriesValues64` handlers and a `CopyValues` helper that use `cout` and `Arrray`. Those get the same treatment so the vocabulary agrees. `PublicNetKs_6x61ArhivesV2HourDLong` still carries the old names and probably deserves a look later. I'm not pulling it into this test-file change.

The `Reply({...})` literal in `CountersAreTwelveFlashBytesGivenBackBeforeTheEvent` is rewrapped so that the whole byte list sits on one continuation line inside `ASSERT_TRUE(`. That matches how the formatter lays out other long calls. The bytes themselves stay identical. No new test is needed. The existing assertions on the packet, on `ownerBackAtEvent` and on the counter fields already pin down the behaviour, and they should pass unchanged after the rename.